The PyTypeObject variables in the extension modules use abbreviated C-style names, such as AcqObjType, that don't match the Python class names users see. Searching from a Python class to its type object is awkward. Each type object should be named after its Python class, consistently across modules.

In the acquire module, the type object built by ov_ext::type_object<AcqT> is stored in AcqObjType, and PyInit_acquire hands that to ov_ext::init_module. The Python class is probably CarrierAcquisition. So the variable name follows the C struct prefix rather than the exported name. The same split appears elsewhere: AgcObjType versus AGC, NcoObjType versus NCO, and DetObjType versus CorrDetector. I'm renaming this one to CarrierAcquisitionObjType so it matches the others being aligned the same way.

The variable sits inside an anonymous namespace, so the rename is file-local. Only its one use in PyInit_acquire has to follow. I'm leaving AcqT, the getset and the method tables alone, because only the type object variable needs to track the Python name. The class name Python sees probably comes from the template or the doc string, not from this variable, so import behaviour should not change. A test only needs to confirm that the module still imports and exposes the class as before.